The platform layer only has a POSIX implementation, so the program cannot be built or run on Windows. We want a Windows port with the same behaviour as on POSIX. Paths must be UTF-8 on both systems. Programs started from a Windows command line must get their arguments as UTF-8 rather than in the ANSI code page. Output written to the standard streams must not have "\n" turned into CR LF. Japanese headers written in Shift_JIS must be readable as UTF-8. Today all of this either fails or silently corrupts text and output.

Today the header describes itself as the place where everything platform-specific lives, and it mentions only the POSIX implementation. BinaryFile is built around an int file descriptor. adopt takes an int, the private constructor takes an int, and fd_ defaults to -1. That type does not fit Windows, where a file opened natively is a HANDLE, which is a pointer. I could keep int and go through the CRT's _open and _get_osfhandle. That would route every path through narrow-string CRT calls in the ANSI code page, though, and it would lose the UTF-8 promise. So I'm introducing a FileHandle alias: void* under _WIN32 and int otherwise. adopt, the constructor and fd_ all take that type.

fd_ can no longer have a -1 default initializer, because -1 is not a pointer. The invalid value on Windows is INVALID_HANDLE_VALUE, not null. Every constructor already sets fd_, so I'm dropping the default. The move constructor, move assignment and destructor in the implementation files still need a look. They probably compare against or assign -1 as the "moved-from" marker, and they will need a per-platform invalid constant.

ensureStandardStreams stays the entry point every program calls first. On Windows it also puts the standard streams into binary mode, so "\n" is written as it is and not as CR LF. argv on Windows holds the arguments in the ANSI code page, so non-ASCII paths arrive mangled. A new commandLineArguments(argc, argv) returns UTF-8. On Windows it reads the UTF-16 command line again; on POSIX it can simply copy argv. Every main then has to use it in place of argv, and that needs checking across the programs.

Japanese headers were written in Shift_JIS as Windows' code page 932. That variant keeps the backslash and the tilde as ASCII, unlike strict JIS X 0201 tables. shiftJisToUtf8 returns none when the bytes are not valid Shift_JIS, so callers can fall back and avoid emitting garbage. Tests should pin down several things. Backslash and tilde must come through unchanged, and half-width katakana must convert. Invalid lead and trail bytes must yield none. A round trip of a FileHandle through adopt and move must close it exactly once. On Windows, the standard output must contain LF, not CR LF.